When metadata is written back, the step that puts the stored blocks into the output image cannot see the metadata state that was read, such as the XMP packet taken from a TIFF's tag 700. Writing should carry what the source file held into the output, where that step needs it.

Today WriteBlocksInto takes only the Exiv2::Image and works from the member items and the JPEG block bytes. The state it would need, probably the XMP packet (which for a TIFF now also comes from the bytes of Exif.Image.XMLPacket) and the other values kept in State, is not handed to it. I could read m_state inside the method. But passing a const State& lets the caller give it a state prepared for the target format, probably something like an XMP packet fitted to the destination, without touching the member from a const method. The call sites need a look so each one passes the right state.

Because the parameter's type appears in a member declaration, State has to be declared before that signature. So the forward declaration of struct State moves up next to WriteBlocksInto, and the later one goes away. The unique_ptr member stays as it is. A test should check that a TIFF whose only XMP is in tag 700 keeps that packet once it is written.